Reading any head field of an entity record (kind and flags, layer, colour, width, level, next handle) repeats a full range check on every call. Yet a walk of the drawing list already tests that each record is not empty, and a record that is not empty always holds its whole head. I want head reads to stop paying for that check while still halting at once on an empty record.

There is also a problem with moved-from records. A record that has been moved from, by construction or by assignment, still reports itself as non-empty and keeps its old size. It should report empty with size zero.

Today every head accessor on EntityRecord goes through Byte or Load with a runtime offset. Each call runs Checked, which compares the offset and width against size_ and traps if the field does not fit. SetNext goes through Store the same way. The offsets are fixed constants from entity_field, and the constructor already returns an empty record for a size below the head. So for any non-empty record these checks can never fail. The only case they really guard is the empty record, and the drawing-list walk tests for that anyway.

Looking at what "empty" means exposes a real gap. operator bool tests size_ != 0, and the class relies on the implicit move. That move transfers bytes_ but copies size_, so a moved-from record has a null buffer and its old size. It then tests true, and Checked would let a head read through to a null pointer. I will give EntityRecord an explicit move constructor and move assignment that zero size_ with std::exchange, which needs <utility>. I will also make operator bool test bytes_ against nullptr, so the answer comes from the buffer itself.

For the head fields I will add a private template on type and offset. A static_assert proves at compile time that kOffset plus sizeof(T) lies within kEntityHeadSize, and at run time it only checks that bytes_ is not null, trapping with __builtin_trap as Checked does. Reads memcpy out of the buffer, so an unaligned float or uint32_t stays well defined. SetNext memcpys into the same pointer, so the pointer accessor is const but hands back a non-const pointer. I considered keeping Checked and hoping the compiler folds the comparison. But size_ is a runtime value, so it cannot prove the field fits. The invariant has to be stated in the types and in a comment explaining why one null test covers every head field.

This design leans entirely on the rule that no record is ever smaller than its head, so I am writing that rule into the class comment. The general Byte and Load paths keep their Checked bound for offsets past the head, such as vertex data. FromBytes, the other way records are made, probably refuses sizes below the head as well, but I still need to confirm that. Anything else that sets size_ directly also needs a look, so the invariant cannot be broken elsewhere.

Edge cases matter here. A default-constructed record now traps on any head read, where before it hit Checked with size_ at zero and trapped there; that outcome stays a trap. A moved-from record now traps instead of dereferencing null. Move assignment overwrites a target that already held its own record, and the target takes both buffer and size.

Tests should pin several things down. Sizes 0, 1 and kEntityHeadSize minus one give empty records. A record of exactly kEntityHeadSize is non-empty, reports that size, and round-trips SetNext, Kind and Width. In death tests, Next, KindAndFlags and Level on an empty record stop the program, and SetNext on a moved-from record stops it too. Finally, both move construction and move assignment leave the source empty with size zero while the target keeps the kind and size.